Filling the filter combo boxes on the film form runs the same SQL query once for each box. A filter box and its edit twin show identical entries, so the query runs twice per column. That slows the form. Each distinct list should be queried from the database only once.

Right now kombiFüllen loops over every box it is given and calls FillCombo against datenbank with the same sql for each one. When datenbank is missing, it clears each box instead. A filter box and its edit twin therefore cost two identical queries. The test helper kombiStatements mirrors this by emitting each statement twice, except for the Anzahl and Dten columns. I want to fill only the first box from the database, read its item texts into a QStringList, and then clear each remaining box and add those items. I'm not caching query results somewhere else, because copying from the box that was just filled is simple and stays local to this function.

There are some edge cases. With no datenbank, the first box is cleared and the others get an empty list, which matches the old behaviour. If the caller passes a single box, the loop skips it. I assume nobody passes an empty list, because *kästen.begin() would not be valid then, so the callers probably need a look. The copy carries only the text, so any item data FillCombo might set is worth checking. The test expectation in kombiStatements drops the duplicate, so the test should pin down exactly one statement per column.